Inserting complaints one by one is slower than it should be. Every new complaint also has to update an index on the complaint's category (motivo), yet no statement filters complaints by category alone any longer. Remove that write cost.

The kIndices table lists the indices the schema creates, and the comment explains what each one serves: periods, reasons, categories, reception dates, and child-table joins. One entry is master_quejas_motivo on Master_Quejas (motivo). As far as I can tell, the statistics now group complaints by category rather than filtering on it, so no query uses that index as a lookup path. It still has to be maintained on every INSERT into Master_Quejas, which makes one-by-one inserts slower. I will drop the entry and rewrite the comment so it no longer claims categories are a filter target, and says why. The other indices stay. I should still check the statistics queries to confirm none of them filters on motivo alone. I also need to check whether databases that already exist keep the old index. If they do, it probably needs an explicit DROP INDEX IF EXISTS somewhere in the setup code.

The benchmark for 10,000 single inserts compares the program's AgregarQueja against a raw prepared INSERT, and that is where this should show up. I am making that comparison fairer too. The two paths alternate in batches of 1,000, so a change in machine load affects both. The raw inserts use negative pid keys, so they never become the highest key the form reads. The test should pin the ratio under its 2.0 limit and still pass the category statistics.